The Tallvex2 and Tallvex3 power control interfaces each carry their own copy of the same single-supply boilerplate. That covers the interface descriptor, the supply name, enable state with the "already enabled" error, the supply count and target index, the '0'-only index check, and the global on/off flag. The copies can drift apart and every fix has to be made twice. The two probes should share this common behaviour, and what callers observe should stay as it is.

Right now tallvex2_power_control_interface and tallvex3_power_control_interface both derive straight from devicemgrapi::power_control_interface, and each reimplements the same parts. Each builds an interface_desc of IF_POWER_CONTROL with a "TallvexN power control interface" name and keeps an m_enabled flag. Each throws ERR_ALREADY_ENABLED on a second enable() and reports one supply at target index 0. Each has a checkIndex that throws ERR_INVALID_ARGUMENT with "TallvexN supports only '0' index of supply", and returns true from isOnOffGlobal. Apart from Tallvex2's tracer call, the only difference in enable() is the device-specific step. Tallvex2 just calls enableBridgeInterface. Tallvex3 also reads capabilities the first time, samples whether the supply is powered, and reads the last voltage. So I'm moving everything shared into a common tallvex_power_control_interface base, constructed with the parent and a "Tallvex2"/"Tallvex3" label. That label is probably what feeds the name and error text.

The base's enable() keeps the already-enabled guard and calls a private virtual attach() for the device-specific work. That lets Tallvex3 drop its enable/disable overrides entirely. Tallvex2 keeps thin overrides only so its tracer still records "enable" and "disable" before delegating. Both onOff implementations accept index 0 or all ones, so a shared checkOnOffIndex replaces the inline numeric_limits check. checkIndex moves to the base and remains callable from the derived classes, e.g. from Tallvex3's checkVoltControl. Tests should pin down:
- the descriptor and supply name strings;
- ERR_ALREADY_ENABLED on a double enable;
- whether the enabled flag stays false when attach() throws, which needs a look in the base;
- index 1 rejected with ERR_INVALID_ARGUMENT;
- all-ones accepted by onOff only.